The JPEG reader places each decoded row into the upright picture for all eight EXIF orientations using its own inline logic. The TIFF reader now needs that same orientation handling for its stored rows. Both readers should share one implementation of orientation placement so that a given orientation tag yields the same upright picture whichever format carries it.

Today `TPlacement::Place` switches on `Orientation`. Orientations 1–4 hand the row to `Upright`, mirrored or not, writing into row y or row h−1−y. Orientations 5–8 treat the stored row as a column of the upright picture and copy three bytes per pixel into each destination row. The copy uses `reversed` and `column` derived from the orientation. The TIFF reader now records its own `Orientation` (1..8) and will have to do the same thing. Duplicating this switch there would let the two copies drift, so I am moving it into a shared `TUprightPlacement` built from orientation, width and height. Its `Place` takes BGR bytes, a bytes-per-pixel count of 3 here, the stored row index, and a callback that returns a destination row. The callback keeps the helper independent of `TPictureBuilder`. The byte count probably lets the TIFF side reuse it for other pixel sizes.

The JPEG call site shrinks to constructing the helper and forwarding `builder.Row`. The TIFF reader includes the new header too. Tests should pin all eight orientations on a small non-square picture, so that swapped width and height and reversed columns show up. Each orientation should give identical output before and after the move.